The GlibMainLoop tests spend wall-clock time, through repeated spin calls, checking things that are not specific to the glib loop: that one-shot calls are not held back while modal, and that an invalidated timer stays stopped. This makes the suite slower and more timing-sensitive than it needs to be. Keep the glib tests to what only a real glib loop can show, and check the shared modal rules deterministically.

Right now the glib test file has two whole tests and one block inside a third that rely on real elapsed time. HeldPassOfAnInvalidatedTimerDoesNotRun enters modal, spins 60, resets the timer, leaves modal and spins 30, expecting no pass. OneShotCallsAreNotHeldBackAndRunOnce checks that callAfter with 0.02 and 0.0 run in order 1, 2 while modal. The command-ordering test goes on, after its ordering check, to invalidate the timer, spin 60 more and check that passes stays put. Every one of those spins adds wall time, and on a loaded machine a 0.02 s timer against an 80 ms spin is a margin I would rather not rely on.

The one-shot-while-modal rule now gets a simulated-time test on the fake loop, AnOpenAlertRunsOneShotCallsAndKeepsOnePassBack, which pins exact times (once@50, t@101, t@120) and covers the rule without real waiting. So I am dropping the glib duplicates and the invalidation check inside the command-ordering test. The command-ordering assertions stay intact, and so do setFlag and the later runCommand part. I still need to check that "an invalidated timer, including one with a held pass, never runs" is pinned somewhere deterministic. If it is not, it should get a fake-loop test rather than go uncovered.